Switching the designer's language, or saving new texts in Common Labels, silently overwrites the design's own menu captions and first button caption with the language's texts. The design is never marked changed, so the overwrite can go unsaved or unnoticed. The author should be asked before captions of the design's own are replaced. When the author declines, only the designer's own windows and dialogs should take the new language. When the design does change, it should be marked modified.

Today ApplyLanguageTexts does everything in one pass. It sets the designer's own controls and dialogs, the mock-up menus, the generated application's menu titles and the default messages and captions. It returns only whether the texts were applied, and the design is never marked changed. SwitchLanguage calls ApplyTexts unconditionally, so a caption the author typed is lost without warning. I want the header to offer three things. The first is an interface-only variant that leaves the design alone. The second is a way to list the captions that would change, each as its own text and the language's text, so Form1 can put them in a yes/no question before touching anything. The third is an optional designChanged out-parameter, so callers can mark the design modified only when the run actually altered it.

I keep the pointer defaulted to nullptr so existing callers still compile. CaptionsReplaced has to compute the same texts ApplyLanguageTexts would write, which is probably why the mock-up menu assignments become a shared table. CaptionsReplaced must return nothing when text 80 is empty, matching the existing no-op rule. Tests should pin three things. An unchanged design gives an empty list. An edited caption appears with both the old and the new text. designChanged is false when reapplying the same language.